Logging currently shows every level, debug and trace included, and nothing outside the code can change that. Users want to set the lowest level shown at start-up with the VARNEL_LOG environment variable: error, warn, info or debug, in any case. Faults must always show. When the variable is unset or empty, logging should show info and above. An unrecognised value should do the same and print one warning line in the log's usual format.

Today the global logger is built as Logger<127> with only an output stream, so its mask starts at 127 and every level is enabled. I want a small free function that takes the variable's value and a warnings stream and returns the start mask. The logger's definition can then call it with getenv and std::clog. Because the function takes the value and the stream as arguments, I can test it directly, without changing the process environment or capturing the global logger. A plug-in's own copy of the core also runs this definition, so it should follow the same variable.

Matching must be exact apart from letter case. "DEBUG" and "Warn" are accepted. "deb", "debugx", "error\n", "3" and "trace" are rejected: trace is not offered as a level name. The mask is the named level's bit doubled minus one, so fault (bit 1) is always included. That gives 3 for error, 7 for warn, 15 for info and 31 for debug. The test should check each of these masks and that no warning is written for valid or empty input. For a bad value it should check one warning line: after the timestamp comes [WARN], the thread field and [VARNEL_LOG], then the quoted value with its line feed escaped. The app's -q and -v options will override this level separately.